Converting drawings that hold bound images depends on a writable temporary work folder. When TMPDIR points nowhere, those drawings are skipped with a warning, and a work folder that cannot be removed is left for the next run. Conversion should no longer depend on a temporary folder.

Today TemporaryFolder reads TMPDIR, falling back to /tmp, and the bound-image step creates a private work folder there. If that fails, NoWorkFolderWarning tells the user, in English or Japanese, that drawings holding images will not be converted. WorkFolderLeftWarning covers a folder that cannot be cleaned up. The RefusalsSpeakTheRunsLanguage case runs convert --map-all with TMPDIR set to a missing path and expects exit 0 plus that warning in both languages. I plan to drop the work folder entirely and probably handle bound images without writing them to disk, so the failure mode goes away. Keeping the folder with a better fallback would still leave the cleanup problem.

With no work folder, both warning texts and TemporaryFolder lose their callers, so I remove them and the test row that pins the warning. I still need to check whether CreatePrivateFolder has other users before touching it, and whether any Windows TMP lookup needs the same cleanup. A follow-up test should confirm that a drawing with bound images converts even when TMPDIR is invalid.